On a dark desktop theme, the free-space and percentage labels on the disk space tab are drawn in hard-coded black when space is not low, which makes them barely readable. They should use the theme's normal text colour and still turn red when free space is low.

In doDiskSize, after setting the total, free and used texts, the code picks red when page_.lowSpace is set and black otherwise. It writes that colour into each label's own palette as WindowText. The black branch is the problem. On a dark theme the window is dark, so black text on it nearly disappears. Other dialogs face the same kind of issue, with hard-coded colours fighting the theme, and they are being brought into line too.

I build a palette with only WindowText set to red. Each label gets that palette when space is low, or a default QPalette otherwise. Passing a default QPalette should make the label drop its own colours and follow its parent's and the application's palette again, so a later theme change is picked up too. I would rather do that than read the current text colour and copy it in, because a copy freezes a colour from one moment. Reusing the old per-label palette also carried the forced colour forward from call to call, and resetting avoids that.

A test should cover three things. With lowSpace set, lblFree and lblPct show red. Once space is no longer low, they show the application palette's WindowText again. This should hold under both a light and a dark palette.